After the machine resumes from sleep, or after the wall clock is set, the scheduler's timer no longer points at the moment the next entry is due. The entry then runs late or waits far too long. When "now" jumps, the scheduler should look again at once so entries start at their due time.

Right now StartScheduler connects only Timer1's timeout to SchedulerTick. The timer counts an interval that was worked out against the clock when it was armed. If the machine sleeps, or the wall clock moves, that interval no longer ends at the due moment. Clock is becoming a QObject with a jumped signal, which announceJump emits, so I can connect to it here and call ArmScheduler again. I prefer this to polling or a shorter timer interval, because a jump is rare and arming again recomputes everything from now().

I arm again only when TimerState is not empty and txtNextEnabled is set. A run that is under way arms the scheduler itself when it finishes, so arming in the middle of it would get in the way. The connection is made inside the started guard, so it exists only once. A test should freeze the clock, shift it past the due moment, call announceJump, and check that the entry runs at once. It should also check that nothing is armed while a run is busy.